The SilentServices tests judge whether a command waited too long for servers that never answer by timing each command against the wall clock, allowing one and a half settle budgets per command and half a budget where nothing new should be waited for. On a loaded machine real time stretches, so these tests can fail even when the runner behaves correctly. I want them to check the behaviour that actually matters: how many settle budgets a command spends waiting for silent work. Elapsed seconds should play no part, so the tests stop being flaky.

Today the fixture's `timed` helper brackets `runner::runCommand` with `std::chrono::steady_clock` and returns seconds. The first test checks each command against `kSettleLimitSeconds * 1.5`. The other checks compare against `kSettleLimitSeconds / 2`. These are proxies for "spent at most one budget" and "spent no budget". Scheduling noise, a slow CI box, or sanitizers can push a correct command past the threshold. Widening the margins would only hide the problem and weaken the check.

The runner already has a single place where a budget is exhausted: `writeOffWhatIsInFlight`, called when a settle runs out of silence and records the running loads and pending background work as silent. I plan to count calls there with a relaxed atomic and expose the total through `runner::settleWriteOffs()`, declared next to `commandMarks`. The count only ever goes up and is process-wide, so the test takes the difference across one command. Relaxed ordering is enough because the reads and writes probably happen on the main loop's thread around a synchronous `runCommand`, though I should confirm that.

The helper becomes `budgetsSpentBy`, returning the difference. The first test then expects at most one budget for each of "wait 2", "tap Nowhere", "wait 20", "screen" and "wait 2", and exactly zero for the final "screen". The background-download test expects zero for "screen", "wait 2" and "tap Nowhere". One thing to watch is that a settle could finish late without writing anything off. The new assertions would not catch that, but that is a timing concern, and these tests are meant to pin down budget accounting. With `<chrono>` no longer used in the test file, I'll drop that include.